Pause and UnPause do not work reliably for a task whose stored name has blanks at its start or end, which happens when another program wrote the task store. Such a task should behave exactly like any other. Pausing it should show as paused in the grid at once, stop its launches and offer UnPause. UnPause should undo all of that. The paused state must be kept under that task's own key, with the name exactly as stored and not a trimmed copy, so that nothing stray is written and the pause survives reloads.

The pause test only uses a plain name, "Backup", so it cannot tell the task's real key name apart from any trimmed form of it. The test reads the grid with TrimmedText, and the name cell probably also carries the paused marker that IsPausedCell looks for. So the pause and unpause handlers probably rebuild the key name from text that has lost its outer blanks. For a task stored as " Backup ", the paused value would then be read or written under "Backup", a key that does not exist. The grid would not show the pause, launches would go on, or a stray key would appear.

I want the handlers to use the task's name exactly as it was loaded from the store, and not a trimmed or marker-stripped copy of the cell. Trimming less in one place is not enough, because the display logic has good reason to trim and to add the marker. The name needs to come from the loaded task data that belongs to the selected row. The whitespace rules for reading the grid should stay as they are. I still need to check how LoadTaskGrid maps rows to tasks and whether other menu handlers have the same problem.

The test should keep its current checks and use " Backup " throughout. RowOf(" Backup ") has to find the row. With no row selected, Pause and UnPause must leave the heading unchanged and must leave kPaused empty under " Backup ". After Pause, the paused cell shows and UnPause is offered. A week later, UnPause clears the paused cell and offers Pause again. A short comment should explain why the name has blanks at its ends.